OwnFolderPathNow accepts a path even when a folder on the way belongs to another user, as long as only that owner may write it. That owner can still rename entries there, so the promise that no other user can rename the folder breaks. Only folders of this user or the system should pass.

Today onlyOursToRename accepts a directory if it is the root, or if the folder above has no group or other write bit. Failing that, it accepts it if the folder above has the sticky bit and the entry belongs to geteuid() or root. Neither test looks at who owns the folder above. An owner can always rename entries in their own folder, whatever the mode bits or sticky bit say, so a 0755 folder owned by some other uid currently passes. A sticky folder owned by another user passes too.

I will add a small ours check on the uid, meaning the effective uid or 0. I apply it to the folder above before the mode tests, and reuse it for the entry in the sticky case. The root keeps returning true and non-directories keep returning false. The comment in the header for OwnFolderPathNow needs the same wording. Tests should pin down three cases: a folder under a 0755 directory owned by another uid is rejected, a folder of ours under a root-owned sticky directory is accepted, and one under another user's sticky directory is rejected.